Paths and texts passed between the program and the system are always treated as Windows-1252. Firmware files whose paths hold characters outside that code page are rejected or mangled, and so are non-Latin port names and messages. The program should use the system's own text encoding, so that any path the system accepts works.

In this file, OpenFile and ReplaceTextFile turn the incoming char* path into a QString with rt::from_cp1252 before opening it. On Windows, OpenFile opens it through _wfopen. A name that came from the system's narrow encoding gets decoded the wrong way whenever that encoding is not 1252. The same assumption sits in every place where text crosses the C-string boundary: the widgets runtime, the console runtime, port listing and update. The firmware_path check also rejects any path that does not round-trip through 1252. Patching one call site would leave the others decoding inconsistently. So I am swapping the header for a system-text conversion, with from_system_text and to_system_text, and updating every caller together. This file only needs the include and the two decode calls changed.

Once conversion follows the system encoding, firmware_path can drop its round-trip comparison and keep only the check that the encoded bytes are shorter than MAX_PATHNAME_LEN. Whether a path that cannot be represented still gets caught some other way needs a look. Tests should cover opening and replacing a file whose name is non-ASCII in the local encoding, and should confirm that the byte-length limit still applies to multibyte paths.